The applet path given on the command line bypasses the player's file layer. A "\" separator or a "PROGDIR:" prefix does not work there, though it does for other names such as the INI file. A relative path whose absolute form is too long is also quietly kept relative. Applet names should follow the same rules as other names, and an overlong one should be refused as wrong arguments before anything is read.

Right now OpenApplet hands state->scriptPath straight to GetFullPath. It copies the result back only when that call succeeds. When it fails, the relative name just stays as it is and the run carries on. Because the name never goes through the file layer, "games\hello.qva" and "PROGDIR:beside.qva" are not translated. Later lookups that build on the script's directory, such as the INI file beside it, then work from a name that no longer fits that directory.

My plan is to run the name through MakeNativePath first and then through GetFullPath, each into its own kPathSize buffer. If either step fails, OpenApplet returns ERR_ARGS, which is the same outcome as an absolute name that is too long. Only after both succeed does the result go into scriptPath. A test should cover backslash names, "PROGDIR:" with "..\", and a relative name under the size limit whose absolute form goes over it. That last case should exit with status 1, print "Wrong arguments specified!", and write nothing to stdout.